The fast path that reads a sequence's buffer directly, instead of converting it element by element, can be taken for objects whose indexing, iteration or length do not match that buffer. Today the code only looks at the Python subclasses at the front of the class order and stops at the first built-in class. A metaclass that reorders the class order, or a built-in class other than the buffer's owner that supplies those methods, goes unnoticed. The direct read should happen only when the methods really come from the type that provides the buffer, on every supported CPython version.

Today `acquire_array` takes the direct path when an object is a non-str sequence with a buffer, `exports_buffer_in_c` finds a class in the MRO written in C whose `bf_getbuffer` matches the type's, and `items_are_buffer_elements` agrees. That last check walks the MRO from the front while the classes are heap types and looks in each one's `tp_dict` for `__getitem__`, `__iter__` or `__len__`. It stops at the first non-heap class and assumes everything after it is harmless. If it finds an override, the only exception is a type equal to `numpy.memmap`, which it looks up in `sys.modules` by dictionary reads on every call.

The assumption that breaks is that the first C class ends the search. The interpreter resolves each method from the first class in the whole MRO whose dictionary holds it, and a metaclass with its own `mro()` can put any class anywhere. A Python class placed after a C class can still be where `__getitem__` comes from, as long as no earlier class defines it. A C class that is not the buffer's exporter, and not one of its bases, can also supply those methods ahead of the exporter. In both cases element-wise conversion would see different rows or items than the buffer holds, yet the direct path is taken.

So I want the check to follow the interpreter's own lookup. For each of the three names I walk the full MRO and find the first class whose dictionary has it. That class must be non-heap and must be the exporter or something the exporter derives from, which `PyType_IsSubtype(exporter, cls)` expresses. That means `exports_buffer_in_c` has to return the exporting class instead of a bool, so I turn it into `buffer_exporter` and pass its result on. I prefer this to tightening the old prefix scan, because any scan that stops early can be fooled by a reordered MRO. Everything is still read from dictionaries, so no Python code runs.

Reading the dictionaries of C classes creates a version issue. From CPython 3.12 on, static built-in types keep their dict with the interpreter, and `tp_dict` may be null, so I need `PyType_GetDict` there, which returns a new reference. Before 3.12 I borrow `tp_dict`. A small helper returning a `Ref` covers both. If a dictionary is still missing, or `tp_mro` is null, I refuse the direct path rather than guess. Non-heap types return true at once, since their order is fixed. The same goes for exactly `numpy.memmap`, whose item access changes only the class of what it returns.

The memmap lookup and `is_ndarray` move next to the NumPy interface code as `is_numpy_memmap` and `is_ndarray`. There the memmap class is taken once, either when the NumPy API is looked up or lazily on the first check, and kept as a strong reference. Until numpy is fully imported the comparison just fails, which falls back to element-wise conversion. This file then needs the includes for `Ref` and that header. I should check that nothing else still calls the removed local helpers.

Tests should pin down several cases:
- plain ndarrays, memmaps and bytes-like built-ins still use the direct path;
- masked arrays and matrices still go element-wise;
- a metaclass whose `mro()` places a Python class defining `__getitem__` after a C class but ahead of `ndarray` forces element-wise conversion;
- a reordered MRO where a C class unrelated to the exporter supplies `__len__` or `__iter__` first forces element-wise conversion;
- the same results hold on 3.12 or later, where the static-type dictionaries come from `PyType_GetDict`.